Starting the scan worker thread is done by a free helper that reaches into the scan manager's fields and handle ownership from outside. Starting the worker should be something the manager does itself, so that the thread id and the waitable handle stay consistent in one place.

Today BeginScanWorker calls win::AfxBeginThread with ScanThreadProc and the manager, at normal priority and suspended. It writes the thread id into manager.m_dwWorker, passes a duplicated handle to SetWorkerThread, and then resumes the thread. This works, but the caller has to know the manager's internals and the exact order of steps. The handle has to be duplicated and stored before ResumeThread, because once the thread runs it owns the object. A second caller could easily get that order wrong.

I am moving the sequence into a CScanManager member that takes the thread procedure and passes `this` as its argument. I keep the nullptr check that returns false, the suspended start and the resume at the end, and I note the ownership handoff there. BeginScanWorker shrinks to a one-line forward, and the Thread.h include moves along with the code into the manager's source. A test should pin down the outcome: the proc receives the manager, m_dwWorker is set, and the worker handle is kept.